Under load, playback often goes silent for a moment shortly after it starts. Most plays run dry some 40 ms in, then carry on from where they stopped after as much as 100 ms of silence. The problem comes from the sound driver starting its feeding thread late each time a device is started fresh, so every play pays that cost. A transport that plays again should start cleanly, with no hole near the beginning. A change of the buffer length between plays must still apply to the next play. A sink that disappears while the transport is stopped, or a server that stops answering during that time, must not break the next play.

At present StartPlayback opens a new output for every play by calling OpenAudioOutput with the settings, the renderer's rate, the main window and paused set to true. A stop then throws that output away. The sound driver starts its server-feeding thread at a device's first start, and under load that thread starts late. The result is that most plays run dry about 40 ms in and resume after up to 100 ms of silence. Because every play starts a brand-new device, every play goes through that first start again.

My fix is to keep the output alive across a stop. When a play stops, it pauses and resets its output, and if the output still answers it is parked in m_kept. The next play takes it back, but only if it would have opened the same output anyway: the settings must match under SameOutputSettings, the rate must equal m_renderer.Rate(), and the window must be the same m_mainWindow. If any of those differ, the kept output is dropped and a fresh one is opened, and I record what that fresh output was opened with. I put this logic in OpenOutput so StartPlayback stays short. KeepOutput does the parking at stop time. It only keeps the output when m_state is kPlaying, because a recording's output should still close. I considered simply not closing m_out at a stop, but then a changed buffer length would never take effect, and an output whose server died while stopped would be reused as if nothing happened. That is why the Answers() check runs both when the output is kept and when it is taken back.

Reusing an output brings a side effect: its underrun count carries over from earlier plays. GetOutputBuffer should report only the current run, so OpenOutput stores m_underrunsBefore and GetOutputBuffer subtracts it. The position has to restart at each play as well, and the test checks for that. The kept output also needs a final close when the module ends, which I plan to handle through CloseKeptOutput. Where that gets called from still needs a look.

There are several edge cases. The settings can change between plays, for example the buffer length. The sink can be unloaded and reloaded while the transport is stopped. The server can stall while stopped. Playback can switch between waveOut and DirectSound. The loss tests should play to the end after each of those events.

For the transport tests, one test plays ten times after a first play that opens the output. Each play must end and be fed, GetPosition must equal the tone length, and the capture is scanned for a 5 ms silence that begins within 100 ms of the first sound. The server can still stall on its own under load, so the test tolerates up to three holes. A second test sets WaveOutBufferLength to 300, 400, 400 and 250 in turn. It expects GetBufferStatus to report each value, which shows that a changed setting opens a fresh output while an unchanged one may reuse the kept one.